When an incoming message's profile cannot be decoded, the handler complains more than once about the same message. The profile is decoded once for the ring and again for the history, and each failed step seems to put its own error entry at the top of the message window. If an earlier step already failed, for example a values panel throwing a type mismatch, the report may not even name that first failure. The operator should see one "Receiving Error" entry per bad message, showing the message and its first failure. The message should still be logged and plotted as invalid, and the next bad message should be reported again.

Today the handler probably reports every failing step of a message on its own. An undecodable profile makes the ring decode fail with "9Subscript out of range", and the history decode then fails again the same way. Each failure puts a "Receiving Error, got the following message" entry at the top of the window, each with an "Ihme error" line. If the values panel's onUpdate has already thrown "13Type mismatch", that report is followed by the profile ones. The existing test only searches the window text for the subscript error, so duplicate entries pass unnoticed. The invalid marking stays as it is: Valid 0 in the ring, the history and the plot, and exactly one log write.

The fix is a report-once rule per message. The first failure inside handleMessage is what gets reported, and later failures of the same message are swallowed. The rule resets when the next message starts, so a second identical bad message is reported again. I could stop decoding the profile twice instead, but that would only hide this one case. It would not cover an earlier panel failure followed by a profile failure, and the rule does cover that. The ring, history, plot and log steps must still all run after the first failure.

The test has to count entries as they arrive, not search the final text. Two messages of this size pass the length at which the window is cut, so I hook window.onChanged and count changes whose text starts with "Ihme error" or "Receiving Error". Two cases are run: the profile failing alone, and the values panel failing before it. Each case expects exactly one of each entry, and the window text must begin with the receiving header, the message and the first failure's text. The invalid-record checks stay, and a second handleMessage must bring both counts to two. The playback side should be looked at separately, since there an undecodable profile is drawn as missing data and no failure is reported.